Listing the drives has to be handed two separate things today: the device roots and the disk requests. It also reaches straight into the free drive functions and the temperature class. This makes the listing awkward to drive from a test with a fake system, and the wiring differs from the other callers. The listing should take one object that answers every drive question, defaulting to the real system. The output should not change.

ListDrives takes a TDeviceRoots and a TDiskRequests. It passes the roots to GetDriveLetters and both to IdentifyDriveOf. For each mount point it builds a TDiskTemperature::OfFolder with the roots and calls ReadCelsius. For a two-character drive letter like "C:" it appends a backslash to make the folder. So the function knows about three separate device layers and carries the parameters that feed them. The identity header is dropping its free IdentifyDriveOf in favour of a backend that answers drive letters, extents, disk size, identity and a temperature reader. So the listing should take a const TDriveBackend& that defaults to SystemDriveBackend() and ask it everything. I keep the folder construction as it is.

For temperature the backend hands back a TTemperatureReader that tests false when there is no sensor. I only call it when it converts to true and leave Celsius empty otherwise. The old code always called ReadCelsius, so I should check that no sensor produced an empty optional there too; probably it did. The header's default argument and includes move to the backend header. Callers passing roots or requests need updating. A test should feed a fake backend with known letters, identities and one reader, and check order, identity, and that a drive without a reader has no temperature.